Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, and project includes are listed out of alphabetical order. Several short case labels sit on single lines. The code should look the way the formatter would leave it, so that running it produces no churn and later reviews show only real changes.

In this header the includes put "rules/state_enum.hpp" ahead of "players/native_player.hpp" and "python/py.hpp", which breaks alphabetical order. One line also runs past the column limit. It is the body of the `text` helper that wraps `PyUnicode_FromStringAndSize`. The `decide_responsively` declaration is also broken after the opening parenthesis rather than aligned after the first parameter. The same drift shows up across the other sources: long `FAIL()` conditions, ternaries, `append` chains and single-line `case` bodies. A test file also needs its own header, "game_search/rollout.hpp", moved to the top as the main include. This looks like a run of the formatter rather than hand edits.

I am doing a whole-tree formatting pass instead of fixing only the worst lines, because a partial pass would leave the formatter reporting differences. Nothing changes in behaviour. The tokens stay the same and only the layout moves. Reordering includes carries a small risk if a header relies on something included before it. So the build and the existing tests, including the rules fuzz test, should still pass unchanged. Afterwards the formatter should report no differences.